Today every sound file is read and decoded from disk the first time it plays. Because of this, the menu music starts late and the first shot in a game can stall while the disk is read. I want the game's music and effects decoded in the background at startup, while the menu builds its textures. Each file should still be decoded only once. A sound asked for early should still play at once. Shutting down must not hang or crash.

Right now `MixerSoundEngine::Chunk` looks the path up in `chunks_`. On a miss it calls `Mix_LoadWAV` on the calling thread. It drops chunks shorter than one frame and stores the result, null included, so an unreadable file is probed only once. I want to keep that cache as the single source of truth and fill it from a worker thread, started by a `DecodeAhead(paths)` call from `Game` with the sound asset paths. It should do nothing without audio and when called a second time. I'll split the loading into a `Decode` helper and put one mutex around both the cache and the decoding. That makes decoding strictly one file at a time. I'm not confident `Mix_LoadWAV` is fine to call concurrently, and it also guarantees a file is never decoded twice. The cost is that a play call may wait for the file the worker is on, which is no worse than decoding it itself. A separate cache per thread or a futures map would be more machinery for little gain. If the thread can't be created, I'll swallow the `std::system_error` and let files decode lazily as before.

The destructor has to set a stop flag and join before it closes the mixer, since the worker may be inside a decode. A test should do several things:
- queue a long list and play some of those entries immediately;
- check that a missing file stays silent even after it appears on disk;
- check that a deleted file still plays from the cache;
- destroy the engine mid-list, then open a fresh one.